The printed record sheet shows grazing days and grazing animals in the row of every fertilisation record, even ones that are not grazing. Those two columns should only be filled for grazing records and stay empty for everything else, so the printout doesn't suggest grazing data where none applies.

Blattzeile builds each printed row from a TDungsatz. Right now it fills the grazing columns with GanzOderLeer(s.weideTage) and GanzOderLeer(s.weideTiere) no matter what s.kategorie is. GanzOderLeer probably blanks only an empty or zero value. So a non-grazing record that still carries stale or default nonzero weideTage or weideTiere prints numbers in columns that mean nothing for it. The category already decides the short label through Kategoriekurz, and grazing is category 4. I gate both cells on s.kategorie == 4 and return an empty QString otherwise. Everything else in the row stays as it is: date, category, crop, dng, tonnes, N, NH4-N and P.

I'm fixing this where the row data is built, not in the page layout code. The renderers just lay out the strings they are given, and several column widths and positions are being retuned separately in those files anyway. Clearing the fields in the stored records themselves would throw away data, so I'd rather not. A named local with a short comment keeps the magic 4 understandable. If a named constant for the grazing category exists, it would be worth using instead. A test should check three things. A category 4 record with days and animals prints both. A record of another category with nonzero weideTage and weideTiere prints empty strings for both. A grazing record with zero values still follows GanzOderLeer's behaviour.